The same out-of-range value gets different treatment depending on the path. The command-line save and merge refuse `--draw-order` and `--product-id` with their own message. The shared editor validation accepts any 32-bit draw order, and batch save has a separate refusal of its own. Merge's help says only "a whole number."

I want one rule, a whole number from -32768 to 32767 for both values, and one refusal wording on every path. The refusal must come before any file is opened. A draw order the device does not draw, such as 101, should still be written, and `check` should flag it.

Today `ParseEditArgs` checks `--product-id` and `--draw-order` with `ParseInt16` and returns its own text, "--draw-order X: not a whole number from -32768 to 32767". `edit::ValidateRequest` checks the draw order with `ParseInt32` and reports `BadDrawOrder`. `ValidateSave` in the batch path runs its own `ParseInt32` test first and returns `RefuseBadDrawOrder`. That is three checks with two ranges and three wordings. A GUI or batch user can therefore store a draw order that the CLI would refuse.

Tightening `ValidateRequest` to `ParseInt16`, the same range as the product ID, lets every path share it. `ParseEditArgs` then only trims and stores the values, calls `ValidateRequest`, and returns `ErrorText` of the error. I also drop the batch pre-check and the now-unused `RefuseBadDrawOrder` code, and retarget the batch refusal test to `BadDrawOrder`. The `Other` payload should be the trimmed value, as it already is for the product ID.

I am not narrowing to 0–100, even though the unit draws only that range. Other writers can produce such values, and `check` already has a `draw_order_range` warning for them. I'll update merge's help line to state the range. Import probably goes through `ParseEditArgs` too, but I need to confirm that.

The test should run save, merge and import with 32768, 40000, "abc" and an out-of-range product ID. Each run should exit 2 and print the message, even when import's source file does not exist. Then saving 101 should succeed, and `check` should report `draw_order_range`.